Two messages mislead users once files can live in the user's data folder. When an answer key named on the command line cannot be found, the error does not say where it was looked for. The password window always tells users to reinstall if they forget their password. That is wrong when the password file sits in the user's data folder, because reinstalling does not touch it. Both messages should match where the files actually are.

Today commandLineKeyFolder picks the program folder or the user's folder. A bare key name is tried in the program folder first, then the user's. A key with a slash or backslash, or a run with no user folder, gets the program folder only. When neither place has the key, commandLineKeyFolder falls back to the program folder, and the user sees only "File could not be found." I'll declare commandLineKeyPaths to return the paths in that same order, sharing a namesAFolder helper so the two functions can't drift apart. commandLineKeyNotFoundMessage then appends each path in native separators, joined by " and ", to the existing FileNotFoundError text. The caller that reports a missing key still needs a look so it uses this.

The password texts are hard-coded in frmPassword's Form_Load and cmdOk_Click. I'll move them into this header as firstUsePasswordMessage and incorrectPasswordMessage, both taking the path and a PasswordPlace. For ProgramFolder the wording stays word for word. For UserFolder the advice names the file to delete instead. Putting them here makes them testable without a dialog. frmPassword and askCheckerPassword will take the place, which comes from the run state: UserFolder only when that folder is set and the key folder equals it. Tests should pin the path lists for a bare name, a missing user folder and a path with its own folder, plus the exact texts of both messages.